The web page description finds a game's status line and counters by their control names: "Label4" is taken as the status line, and anything starting with "Label7(" as a counter. That only works while every activity keeps those names. A window should be able to state which of its labels tell the state of the game. Screen readers on the page would then find the verdict and the counters in any activity, whatever the labels are called.

Today the description code's isStatusLabel decides by objectName. It checks that the object is a ui::Label, then accepts a name of exactly "Label4" or one starting with "Label7(". So the knowledge of what a label means sits in the page code and rests on a naming habit. I want the control itself to carry that fact. I'm giving Element an Indicator value (None, StatusLine, Counter) with a getter and setter, defaulting to None, so nothing changes for controls that nobody marks. The windows set it through their ElementSpec rows, and Form::build copies it on.

I'm not adding another name list or a per-window table. Instead the page side reads the value through the accessible interface, as a UserText string. That keeps the description working from QAccessibleInterface alone, with no include of the form headers. The windows that carry "Label4" and "Label7(n)" need marking, and FrmDue is one of them, or they lose their status regions. A test should pin down two things. A marked label reports its word through the interface and reads back as the same Indicator. A label that isn't marked reads back as None.